The end-to-end tests leave the program's single-copy lock file behind after every run, now that the program keeps it in a fixed per-user place outside the install folder. Each test should clean it up, so that one run leaves nothing that the next run or the user's real copy would find.

TearDown currently removes the install folder and closes the kept display, but leaves the lock files. The program now looks for its lock by name, first in /tmp/zib-<euid> and then in the user's home under .zib. The file is named after the executable with ".lock" added. Neither place is inside the install folder, so the lock outlives the test. I am adding a `lockPaths()` helper that lists both candidates in the order the program tries them. It builds the name from `program.filename()`; the comment notes that this name is already lower case. I take the home folder from `getpwuid(geteuid())` rather than from HOME, because the program probably looks it up the same way with `getpwuid_r`, and the two lookups should agree.

TearDown removes the lock files only when `program` is set, since a test that failed early may never have named one. It uses `remove_all` with an ignored error code, so a missing file is fine, and so is a folder left in the file's place. I leave the /tmp/zib-<euid> and .zib folders themselves alone, because other copies of the program may still use them. A test should check that after a run neither path remains, and that a second launch in the same session is not turned away by a stale lock.